The view benchmark only times the line style: it repaints a 1600 x 900 view of 16 channels of 10,000,000 points at fit, at the highest magnification and at 1:1, from the min/max summaries and from a plain scan. The dots style now reuses rows found in earlier paints, but nothing measures what that buys. I want dots timings at the same three zooms, for a first paint, for a repaint, and for the plain per-sample drawing, so the gain and the first-paint cost are visible. The benchmark should also exit cleanly after destroying its widgets.

Today the benchmark builds one Fixture through Shared(), which holds a function-local static, and times line-style repaints: it sets a magnification on the summary view, builds PaintParams with BuildPaintParams for the visible clip, and paints into an offscreen QImage. The dots style goes through PaintDotTrace in the painter. When PaintParams carries a dotRows pointer, PaintDotTrace looks up per-column row runs keyed on the trace and the geometry, then draws them with canvas.Run. When the pointer is null, it falls back to PaintDotTracePerSample. CKpView owns the cache and hands it out through BuildPaintParams. None of this is measured yet.

I want three numbers per zoom. The plain scan is the baseline: the same params with dotRows set to null, so every sample of every painted column is visited. The first paint is what a user pays after a record loads or the geometry changes, so the cache has to be emptied before every iteration. The repaint is the steady state, so I paint once before the loop to fill the cache and then keep it. A single helper, RepaintDots, taking a Zoom and a mode, keeps the nine cases identical apart from those switches. I keep a copy of the cache pointer before nulling params.dotRows for the plain scan, so the helper can still clear it at the end.

The zooms match the line benchmarks. Fit uses StartIndexForWidth of the viewport width, and the other two use GetHighestIndex. For 1:1 I override pointsPerColumn to 1 in the params, so each sample has its own column. I report ppc as a counter so the output shows which density each row measured. I paint with the style forced to WaveStyle::Dots on the params, not through the view's settings, so the view's stored state stays untouched.

The cache outlives a benchmark because it belongs to the view in the shared fixture. If I leave rows in it, the next case starts warm, or holds keys for a magnification it never uses. So every dots case clears the cache when it finishes, including the plain scan, where clearing does nothing. The key includes the points, ppc, centre and half height, so a stale entry probably would not be picked up by mistake. Clearing still keeps each case independent and keeps memory from piling up across nine runs.

The fixture's lifetime also needs fixing. A function-local static is destroyed after main returns, which is after the application object its widgets depend on has gone. The view now also owns a heap cache, which adds to that teardown. I replace the static with a file-scope unique_ptr, created lazily in Shared(), and reset it in main after benchmark::Shutdown. That way the widgets go first. If the filter selects no benchmark, the pointer stays empty and the reset does nothing.

To check the work, the plain-scan and cached dots paints should produce the same image at each zoom, which is worth confirming once by comparing the pixels. Repaint should come out no slower than first paint. The process should exit without crashing at teardown. The header comment should describe the new dots cases, and the includes need DotRowCache.h for the Clear calls.